Drawing a trace copies every column's cover bytes twice per frame. The stroke computes glow and core cover for a column into its own buffer, and that buffer is only valid until the next call. So the cover builder appends each column's bytes into its own glow and core vectors before it asks for the next column. This is a second, redundant write of the whole stroke's coverage on every frame. It also keeps two growing buffers per trace. The wanted outcome is that the stroke keeps all the columns' covers for the frame, so a caller can read them in place without copying.

Today `TraceStroke::column` works out a column's rows into `cover_[0]` and `cover_[1]` starting at index 0. It returns pointers to the start of those vectors. `measureDistances` resizes `cover_` along with `distances_` and `joints_` when `room` outgrows them. `coverRows`, `cutByBevel` and `cutByCaps` all write at row offset `r` or `row` from zero. So each new column overwrites the last one. That is why the caller in the trace cover has to copy the covers out immediately. The copy exists only because the storage is not kept.

I want the stroke to append instead. A `kept_` counter marks where the next column's covers begin, and it is reset to 0 in `reset`. Every write into `cover_` is offset by `kept_`: the vector store in `coverRows`, the per-row bevel cut, and the cap scaling. `column` returns the start offset in place of pointers. It then advances `kept_` by `to - from`. `distances_` and `joints_` stay per-column scratch, sized to `room` as now. `cover_` has to hold `kept_ + room`, so I move its growth out of that branch. It doubles when it grows, so that appending column after column is amortised. Once the vectors are warm, a frame allocates nothing, as the `reset` comment promises. Returning an offset rather than a pointer matters. A later column may resize the vector, so a pointer into it would dangle. The caller reads `covers(k)` only after the last column.

There is an edge case in the vector stores. They write whole `lanes` past `rows` and up to `room`. That is fine, because the next column starts at `kept_ + (to - from)` and overwrites that tail. Writing there is also safe because the resize covers `kept_ + room`. An empty column adds nothing to `kept_`. The `Column` struct in the header changes to carry `at`, and it gains a `covers(k)` accessor. The trace cover then stores `column.at` directly and takes `glow` and `core` as pointers after the loop. Any other caller of `column` probably needs a look too.

A test should ask for several columns left to right and then read `covers(k)` at each column's `at`. The bytes should match what a fresh stroke gives for that column alone. This should include columns cut by caps and by bevels, so that the offset is checked in every writer. A second `reset` should start again from offset 0.